The starter takes too long to show its first window. Part of the cause is that it loads system libraries before they are needed. The save-report dialog only appears at the end of a session, so comdlg32 should be loaded only when that dialog is first shown, not at startup. A failure to load it should be reported as an error rather than passing silently.

Right now ReportSaveDialog::Execute calls ::GetSaveFileNameA directly. That makes comdlg32.dll a static import, so the loader maps it every time the starter launches, even though the dialog only opens at the end of a session. The startup code is already being changed so that common controls load late, after the main form is shown. The timing tool now prints a spread alongside the median, so startup cost is clearly being measured.

I'll resolve GetSaveFileNameA at run time through win::SystemFunctionAs, typed as BOOL(WINAPI*)(OPENFILENAMEA*). The OPENFILENAMEA setup stays as it is. Delay-loading through linker settings would also drop the static import, but it is less visible in the code, and here a failed load can be raised with win::ThrowLastError and the message "Cannot show the save dialog". A null result from the lookup has to throw rather than return false, because false already means the user cancelled. Other direct comdlg32 calls probably need a look too, or the import stays anyway. A test should check that Start.exe no longer imports comdlg32.dll, and that saving a report still works.